Reading a saved test record file is currently tied to the record type itself, as a member call on TestRecord. That couples the data structure to file parsing and gives callers no way to supply the default values used when a file leaves fields unset. The GUI device tests that download and run tests, then reopen the written files to check numtests and deviceversion, need to keep working once record reading is a free function in the analysis layer that takes explicit defaults.

Today these GUI tests build a TestRecord and call rec.ReadRecordFile(path) on it. Then they check fields like deviceversion and numtests against what the simulated device should have produced. In DownloadThreeTestsAndResend that happens inside a loop over the downloaded names. The two DeviceGui cases read RunTest.test from folder_. The member call carries its defaults implicitly, which is the coupling I want to remove.

Reading is moving out of the record type into a free function, ReadRecordFile(rec, path, defaults), declared in analysis/read_record.h. I include that header here. I use the default-constructed RecordDefaults() at every call site because these tests never depended on custom defaults. The simplest faithful rewrite is the one that keeps the parsed values the same, so the existing expectations stay valid. I could keep a thin member wrapper so the call sites stay untouched, but that would keep the dependency I'm trying to break. So I update the callers directly.

The assertions stay as they are: ASSERT_TRUE on the read result, with the file name streamed out on failure in the loop, and the EXPECT_EQ checks on numtests and deviceversion. Together they pin down that the free function gives the same results as the old member for device-written files. Other callers of the old member elsewhere in the project probably need the same treatment, and the build files probably need to link the analysis code into this test target. Both still need a look.